Recognising a scanned page costs more than it should. When a page is turned by a few degrees, the recogniser analyses the layout once to find pictures and skew, turns the whole image level, and then analyses it a second time while reading the words. This makes every page slower, and the extra work brings little, because Tesseract reads a slightly turned page well. The page should be analysed only once. The words of a turned page should still come back placed as on the level page, so that the words of one line share one baseline, and the pictures and skew should still be reported.

Today `Recognise` starts with `api.AnalyseLayout()`. `ReadLayout` walks that layout to collect `page.pictures` and returns a median skew angle. If the skew's magnitude is above `kLeastSkewDegrees` and at most `kMostSkewDegrees`, the image is turned with `pixRotate` onto a widened canvas and handed to Tesseract again. `api.Recognize` then runs its own layout analysis on the turned image, and `ReadWords` uses the `TurnBack` mapping to carry each box from the turned canvas back into the pixels of the image as given. So a skewed page pays for two layout analyses plus the rotation. By my estimate that is about a sixth more than reading the words, and it buys little, since Tesseract copes with a few degrees of turn. Even an unskewed page pays for the separate `AnalyseLayout` before recognition.

My plan is to call `Recognize` only once and take everything from its result iterator. A `ResultIterator` is a `PageIterator`, so `ReadLayout` can read pictures and skew from it unchanged. I then call `Begin()` on the iterator and read the words from the start again. I rejected keeping the rotation and simply skipping `AnalyseLayout`, because the skew is needed to decide whether to rotate, and it is only known after an analysis. Any rotation would therefore force a second one anyway.

Since the image is no longer turned, the boxes come out in the skewed page's own pixels. A useful result still needs the words of a line to share one baseline, so I turn the word positions level in software. The mapping struct no longer maps back from a turned image. It just turns points about a centre, so I rename `TurnBack` to `Turn`. For the levelling I use the negated sine of the skew and the cosine, with both centres at the middle of the given image. `page.skewDegrees` is set only inside the same magnitude window as before, and the turn goes to `ReadWords` only when it is non-zero. Outside the window the boxes stay as Tesseract reports them. The header comments must change to match: `skewDegrees` becomes "the turn taken out of the words' places; clockwise positive", and `Recognise` now promises positions as on the level page rather than boxes in the given image.

There is a change at the edges. Pictures and skew are now read only when recognition succeeds and is not cancelled. Before, the pictures came from the separate layout pass and were filled in whatever happened next. A cancelled or failed page now has no pictures, which fits "none is better than a part". If `GetIterator` returns null, `ReadLayout` gets a null pointer, so I need to check that it guards against one, as `ReadWords` does. The `Begin()` call is guarded with `if (words)`.

The one-degree test must now expect positions on the level page. ImageMagick turns the page clockwise about its middle and widens the canvas. So a printed word should sit at its original middle and baseline, shifted by the difference between the two canvas centres, with no rotation applied. The test should also keep checking that the skew's magnitude is near one degree and that nearly all words come back in order.